Every call on a remote automation object goes over D-Bus as the generic Invoke method, carrying the member name and a kind code alongside the arguments. For plain method calls this is more to marshal than needed. I want method calls to be cheaper on the wire. Properties, and members whose names D-Bus cannot carry or that clash with the object interface's own methods, must keep working exactly as before. By-reference arguments must still come back to the caller whenever a member changes them.

Today RemoteObject::invoke always builds a call to "Invoke" on kObjectInterface. It sends three things: the member name as a string, WireKind(kind), and the encoded arguments. The name and kind are needed to tell a property get or put from a method, but a method can carry its identity in the D-Bus member field itself. So I plan to send methods as the D-Bus method of their own name, with only the encoded args, and keep the name and kind out of the body.

That cannot be done unconditionally. Properties still need their kind, so anything other than Kind::Method stays on Invoke. D-Bus member names must be ASCII letters, digits and underscores, must not start with a digit, and can be at most 255 long. Automation member names can be arbitrary UTF-8, so any name failing those rules falls back to Invoke, as does an empty name. A member called Invoke, Release or Grant would collide with the interface's own methods. I reject those compared case-insensitively, to stay conservative in case dispatch on the serving side folds case.

For the name check I keep a small helper in an anonymous namespace rather than putting it inline. Other pieces must agree with this. The serving side's Exports::Serve needs a look to confirm it treats any member other than Invoke, Release and Grant as a method call whose whole body is the args. The reply now sends back an empty args list when nothing changed by reference. The rest of invoke, which reads reply.arguments(), must treat empty as "leave the caller's args alone", and that still needs checking.

Tests should pin down several cases:
- An ordinary method goes by its own name.
- Property gets and puts go through Invoke.
- "invoke", a name starting with a digit, a non-ASCII name and a 256-character name all go through Invoke.
- A by-reference change round-trips.
- Unchanged arguments survive an empty reply list.